The fuzz target for the workbook readers only feeds its random bytes to the xlsx and xls readers. The other readers (ODS, flat ODS, XML Spreadsheet 2003, HTML tables, delimited text) and the opening of a file by its content get no fuzzing at all. Every reader, and content-based opening too, should get the same input, so that any crash in them is found and not only errors thrown on bad input.

Right now the target writes the input to a temporary path. It then calls ReadXlsx and ReadXls, each in its own try block that swallows std::exception. Adding five more readers in that style would mean repeating the same try/catch many times. So I'll write one small generic lambda, attempt, that takes a callable, runs it on the path and ignores exceptions. Each reader then becomes a one-line lambda. I wrap each call in a lambda instead of passing the functions directly because some readers need extra arguments and some return values I want to discard. ReadDelimitedText takes a delimiter. I call it twice, once with 0, which probably means it guesses the delimiter, and once with ',', so both the guessing path and a fixed delimiter get exercised. I cast OpenBookFile's result to void so that any nodiscard warning stays quiet.

The contract stays the same: every input must either open or throw a std::exception. Anything else, such as a crash, an assertion failure or some other exception type, is a finding. Each reader runs on the same file independently, so one reader throwing doesn't stop the rest from running. I need the csv, book_file, html, ods and xml2003 headers included. The header comment should say that every reader, plus opening by content, is covered. The target's build setup probably needs to link the libraries these readers live in, and I still need to check that.